The draft board shows, for a season's overall pick, the player that pick brought in. Nothing currently checks that this lookup stays correct. A regression could go unnoticed, for example one that matches only the year, only the pick number, or only players still on the team that drafted them, and the board would then name the wrong player or none. The lookup must return a player only when both the draft year and the overall pick match, wherever that player now plays, and must report nothing otherwise.

Each player stores two packed values. VITAL_DRAFT_RECORD holds the drafting team plus one, multiplied by DRAFT_RECORD_YEAR_FACTOR, with the year added. VITAL_DRAFT_PICK holds the round multiplied by DRAFT_OVERALL_PICK_FACTOR, with the overall pick added. Find_Drafted_Player(year, overall, &team, &slot) has to take the year out of the first value and the overall pick out of the second, with the team and round parts stripped off. It has to search every roster, not only the team that made the pick. I still need to check that the implementation decodes both fields this way and does not compare the raw packed numbers.

I want to pin this down with a test in LeagueTest rather than rely on reading the code. I'll build a three-team league and place three players so each one catches a different mistake. One has the same overall pick (40) one year earlier, 2019, so a lookup that ignores the year would hit him. One has the same year, 2020, with another pick, 12, so a lookup that ignores the pick would hit him. The real target was picked 40th in 2020 by team 0 but now sits on team 2, slot 7, so a lookup limited to the drafting team would miss him. The rounds differ between some players (round 1 for one, round 2 for the other two) so the round part of the packed pick is exercised too.

The test should check that 2020/40 gives team 2, slot 7, and that 2019/40 gives team 0, slot 4. It should also check two misses: 2020/41, a pick with no player, and 2021/12, a pick number that exists only in another year. Both must return 0. I'll encode team and slot as one number in each assertion so a failure message shows both at once.